Two test files each give their fake wall-clock variable the same name, `g_wall`. In the API server test file it sits next to a clock function called `stepped_wall`. If the test sources are ever compiled or linked together, these shared, generic names can clash, and it is hard to tell which test's clock a given line moves. Each test file's clock state should have a name tied to that file, so the tests build side by side and still control their own time.

In the API server tests, a file-level `g_wall` holds a stepped clock and `stepped_wall` returns it. `AConnectionWithoutItsHelloGoesAfterFiveSeconds` passes that function to `api_set_clock`, then moves `g_wall` by `c.wait_s - 0.1`, by 0.2 and by 60 to check that a client without a hello is dropped on time and that one with a hello stays. The publish tests keep their own `g_wall` in an anonymous namespace behind `wall()`. The two names are identical and carry no hint of which subsystem's clock they mean. That is fragile if the test sources ever share a translation unit or a binary.

I will rename the API file's clock to `g_api_wall` and its accessor to `api_wall`, and the publish file's to `g_publish_wall`. Renaming is simpler than wrapping one file in a namespace and then qualifying every use. In the publish file I also move the closing of the anonymous namespace to the end, so the fixture and its `TEST_F` bodies sit inside it with its helpers. I drop the unused `ignore` helper there too. The accessor names are only passed to the clock setters, so nothing outside these files should need a change, though I still want to grep for other users of `stepped_wall`.

This is renaming and moving, plus dropping the one unused helper. The values given to the clock and the expected outcomes stay the same. The useful check is that both test files still build and pass unchanged when built together with the other tests.